The distillation benchmark compares CreatePDFfromPS with its warm interpreter worker against plain gs and ps2pdf. Both of those pay a full interpreter start-up on every file, so beating them says little about how close the worker comes to the best it could do. What is missing is a lower bound: the time the file alone costs once an interpreter is already running. The benchmark should report that floor next to the other columns, so readers can see how much of the worker's time is real interpretation and how much is overhead worth removing.

Today the benchmark registers three competitors that the runs object interleaves over the cases. Besides CreatePDFfromPS there is plain gs and a lambda that calls RunQuietly("ps2pdf", …) on the case's first input. Each of these is a full process launch, so the timings mix start-up cost with the cost of the file itself. A warm worker skips start-up, so it should beat them, but there is no column that shows what it would cost if start-up were the only thing removed.

I can't keep a gs running between calls from here without building another worker, but the cost of the file in a started gs can be measured by difference. I run gs once with the file given once, then again with the file given kCopies times (four). The extra time divided by the three extra copies is what each further copy costs with the interpreter already up. This underestimates a real job a little, because later copies reuse fonts, colour links and images the first one loaded, and one output file is finished for all of them. I'll say so in the comment. An underestimate is fine, because this is meant as a floor. Noise can make the difference negative, so I clamp the result at zero with std::max.

The callback signature takes a double reference for seconds. I fill it with my own steady_clock timing, which needs <chrono>, and return false if either gs run fails. The copies output goes to a side file that I delete afterwards. The once-run writes to the case's real output path, so any output checks the harness does still see a PDF there. The header comment also needs a sentence describing the new column.